The display/audio handover test carries its own copy of the code that forks a child to run the app, captures its stdout through a pipe, waits with a 30 second deadline and kills it if it hangs. Other app tests carry near-identical copies, and each also splits the captured output into lines by hand. These copies drift apart in small ways and bury what the tests check. I want the handover test to run its child and read its "tick" lines through shared test support, with the same pass/fail meaning as today but shorter and easier to read.

Today `check_handover` calls a local `run(silently, &out)`. That function makes a pipe, flushes, forks, points the child's stdout at the pipe, sets `quit_audio_silently` in the child and calls `app_run` with control-in, audio and display streams and the `display_ends_after_control` handler. The parent polls the pipe until a 30000 ms deadline, then polls `waitpid` with `WNOHANG`. It returns -2 if the pipe fails, -1 if it had to SIGKILL the child, the exit code on a normal exit, and 128 plus the signal number if the child was killed by a signal. The input test has almost the same code as its `run_child`, and the disk writer test forks by hand too, so the same plumbing lives in at least three places.

The fix is to move this into a common child-running header that all these tests include. For this file, that means the local `run` goes, and so do the `poll.h`, `sys/wait.h` and `unistd.h` includes. I call an app-level helper with the program name, the stream flags, the handler, the 30000 ms limit and the output string. I would rather not keep a thin local wrapper: the flags and handler read better at the call site, and the shared helper should keep the same status conventions, so `ASSERT_EQ(..., 0) << out` still means the child ran cleanly.

There is one subtle point. `quit_audio_silently` used to be set only inside the child. Now I set it in the parent before the fork, and the child inherits it. As far as I can tell it is read only from the handler path that runs in the child, so leaving it set in the parent between the two handover tests should do no harm. Each test writes it again before its own run. I still need to check that nothing in the parent reads it.

The output parsing changes too. The old loop copied each line into a 128-byte buffer with `snprintf`, which could cut off long lines, and then matched `"tick %d %d %lf"`. The input test already has `lines_starting`, which returns the rest of each line that begins with the word and a space. That belongs in the shared header as well, and here the `sscanf` format becomes `"%d %d %lf"` on the text after the prefix. That is the same match without the fixed buffer. A line must begin with exactly "tick " to count, which is what the child prints.

While I'm in here, I'll fold the small `if (...) { EXPECT_... }` blocks into single `EXPECT_TRUE` checks with the condition written as an implication. Examples are `i <= first_on_main || t.where == ON_MAIN`, `t.where != ON_AUDIO || t.audio_running`, `silently || first_on_main > 50u`, and the handover jump check guarded by `first_on_main == 0`. The logic stays the same and each check keeps the message it had. The cost is that `EXPECT_TRUE` does not print both operands the way `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT` do. The tick index is still in the messages, and the jump check had no message of its own before either. I accept that for the shorter form, but it is worth knowing when reading a failure.

The test has to pin down the same things as before. The child exits with status 0 within the limit. At least 30 ticks are seen. No tick runs on another thread. After the first tick on the main thread, every tick is on the main thread. Audio ticks only come while audio runs. When not silent, more than 50 ticks come before the display takes over. The period stays under 1.5 frames at 30 Hz. And there is no jump of 2000 ms or more at the handover. Both the silent and the non-silent variants should still skip when JACK is not reachable.